Downloading new messages into a folder runs strictly one step after another. Each chunk of UIDs is fetched in full from the IMAP server, then parsed and written to the store in a transaction, and only after that does the next fetch begin. On a large first sync the network sits idle while we parse and write, and the store sits idle while we download. I want the download and the store work for a folder to overlap so big syncs finish sooner. Resume behaviour must not change: an interrupted sync has to pick up after the last chunk that was fully committed, with its state row matching.

Today `sync_folder` loops over `uids` in steps of `FETCH_CHUNK`. For each chunk it calls `session.uid_fetch_all` and collects the result with `take`. Then it opens a `sql::Transaction`, builds a `mail::IncomingMessage` for every message that has raw bytes and calls `mail::store_message` on it. It upserts the `state` row with `chunk.back()` as `last_uid`, commits, and logs progress when there is more than one chunk. The comment already keeps the download outside the transaction so the store is locked only while writing. Parsing, however, happens inside `store_message`, under the lock, and nothing overlaps.

I'll move the store side onto its own thread, a small writer class that owns a queue of chunks. The fetch loop stays on the caller's thread, because the IMAP session is not something I want to share. Each fetched chunk is handed to the writer together with its `last_uid` and the running count of UIDs requested. The writer first prepares every message outside any transaction with `mail::prepare_message`. It then opens the transaction and writes each one with `mail::write_message`. A `mail::SenderTally` accumulates sender counts and is applied once per chunk. The writer then upserts state and commits.

I need those prepare/write/tally entry points split out of `store_message` in the mail module. The split has to produce the same rows `store_message` did, and I still need to check that. Keeping a single writer that takes chunks in order, and writing state only after that chunk's messages, preserves the resume guarantee: a committed state row never points past uncommitted messages.

Memory matters with whole raw messages in flight. `push` waits until the queue is empty, so at most one chunk is queued and one is being written, while a third downloads. A bigger queue would use more memory and gain little, since the slower side sets the pace anyway.

Failures need care in both directions. If the writer throws, it records the `exception_ptr`, clears the queue, and wakes any waiter. `push` then returns false and the loop also checks `failed()` before fetching more. After the loop, `finish` joins the thread and `rethrow` surfaces the error to the existing catch, which logs and returns 0. If the fetch throws instead, I still call `finish` first so chunks already downloaded get written and committed. Then I rethrow the writer's error if it has one, otherwise the fetch error. The destructor also calls `finish`, so the thread is always joined. `stored_` is touched only by the writer thread until the join, which makes reading it afterwards fine. The thread member is declared last so every other field is built before `run` starts. The writer holds references to `conn`, `account` and `folder`, which all outlive it inside `sync_folder`.

The `sql::Db` connection is now used from the writer thread while the main thread talks IMAP. Nothing else should touch `conn` during the loop, but that assumption is worth confirming. Progress logging moves to the writer, keyed on the chunk's `done` count against `total`, so it reports what is committed rather than what was downloaded.

For testing, the store after a full first sync should be byte-identical to before. The store dump tool is the right check for that, though it has to leave out `state.uidvalidity`, since a fresh Dovecot takes it from the clock. Beyond that, a write failure partway through should stop fetching and leave `last_uid` at the last committed chunk. A fetch failure should still commit the chunks queued before it.